The test sources are laid out inconsistently with the project's formatting rules. Some short calls are wrapped across lines for no reason, and some long ones sit on a single overlong line. The rest of the codebase is being brought in line with one formatting style. The tests should follow the same style, so that reformatting leaves them untouched and diffs stay limited to real changes. No test behaviour should change.

In this test file the `EXPECT_EQ` in `KeepsBytewiseOrder` is split across two lines, even though the whole expression fits within the wider column limit the project now uses. The `fill` lambda in `PastTheCapacityIsFatal1001` has a single-statement `for` loop whose body runs past that limit on one line. The other sources are being reformatted at the same moment: single-statement `if`/`else` bodies go on their own lines, `case` labels are indented inside `switch`, and short constructor initializer lists are joined onto one line. These test spots are the ones in this file that break the same rules. So I join the expectation onto one line and move the loop body onto its own indented line.

This is whitespace only. No expected strings, no names, no loop bounds and no expected transcript text change. Both tests should behave exactly as they did, and no new test is needed. The real check is that running the formatter over the file afterwards changes nothing.